Switching between English and Chinese is uneven today. Every class keeps its own copy of the language choice, and each page has a differently named language hook. Some pages never get told at all, and some widgets show English until the first switch. Language changes should reach every page consistently, and text should be translated from the moment it is created.

Right now Widget::applyLanguage passes m_useChinese into translateText for each button and label. It then reaches into the pages through m_pages->procreatePage()->applyLanguage(m_useChinese), which pulls in the procreate page header. Elsewhere, StatusLine and KeyDisplay take useChinese in their constructors and keep their own copy. MacroPage and OldDelayPage have setUseChinese, R20WideDelayPage has one too, and ProcreatePage has applyLanguage. Because the flag is copied everywhere, the copies can drift apart, and the widget has to know each page's concrete type. I'd make translateText read the current language itself. Each page would then derive from a common AssignmentPage with a retranslate method, and the page host would loop over all of them in retranslatePages.

Constructors should translate their initial text as well. Otherwise MacroPage's record button and OldDelayPage's labels start out in English even when Chinese is active. The procreate buttons still have to be skipped in the generic pass, since ProcreatePage words them by its own rule, and it resets m_appliedCellScale to resize for the new labels. I'm also renaming applyScale to setScale on MacroPage so the pages share one name for scaling. Tests should switch the language and check that every page's text follows. They should also check that a page created after a switch starts out in the chosen language.